The flowchart tool only draws flowcharts today, and it has no way to show which calls a Java method makes and in what order. The wanted outcome is a `flowchart sequence FILE.java METHOD[:LINE]` command that draws a UML sequence diagram of a method's calls. It should handle bad input as clearly as `draw` does: usage errors, ambiguous method names, out-of-range depth and message limits, a missing `--src` folder, files that do not parse, and unwritable outputs. Each case needs a plain one-line message and the same exit-code conventions. `--help` must also document the new command.

The bad-input test is a table. Each row holds an argument vector, the expected exit code and the exact stderr text. The `draw` rows already fix the conventions. Usage mistakes exit 2 with a "flowchart: CMD: …" line followed by "Run 'flowchart --help' for usage.". An unwritable output exits 1 with "PATH: cannot write the drawing". The help test looks for the batch synopsis in `--help`. None of this covers a sequence command yet, so I add rows for it in the same style. That way the new command gets held to the conventions `draw` already follows.

The rows I want cover these cases. A missing METHOD is a usage error. An ambiguous name "f" exits 2 and lists both candidates as Good.f:2 and Good.f:3, because the shared method picking now formats that candidate list. `--depth 0` is rejected with the range 1 to 50 stated. `--max-messages x` is rejected with the range 1 to 100000. Both ranges come from the generalized `countIn`, which replaces the fixed check inside `jobCount`. A `--src` pointing at a missing folder gives "nowhere: no such folder" with exit 2. Broken.java gives the parse error with exit 1, and the plain/g.html output gives the write failure. I keep `--depth 0` at the boundary because that is where an off-by-one would show. For the non-numeric case I use "x", since `from_chars` has to fail on it outright.

In the help test I check the whole sequence synopsis line. This pins the exact wording of FILE.java METHOD[:LINE] [-o OUT] [--depth N] [--src DIR]. I don't try to pin the wrapped `--max-messages` continuation line. The `draw`, version and batch checks in that test stay as they are. The ambiguity message starts with the file name and not with "flowchart:", matching how `pickMethod` reports it. I should check that the exit code there is 2 and that the listed lines come in line order.